The main window currently wires every widget of the grocery, recipe and calendar pages itself, including the horizontal/vertical view switch and the splitter stretch factors. The window is hard to work on as a result. Each page should own its views and commands. The main window should only host the pages, show their totals and put their commands into its menus.

Today TfrmMain builds GroceryPage as a QObject that receives the whole Ui::TfrmMain, two status labels and the window. The grocery tree, catalogue and list therefore live in the main form. TfrmMain also handles btnHorizontalClick, btnVerticalClick and switchViewLayout. It groups those two actions and sets stretch factors on Splitter1 and Splitter2. Everything stays tangled with the main form. I am turning each page into its own widget. GroceryPage becomes a QWidget built from props_ and a parent tab. It reports totals through a totalsChanged signal and exposes its command lists and setVerticalView.

In the header, TfrmMain gains forward declarations for RecipesPage and CalendarPage, plus members recipes_ and calendar_. It gets an addPages() helper that creates all pages in their tabs. The three view-layout handlers go away from the window. The constructor has to call addPages() before ListCommands uses *grocery_. I still need to check that the window connects totalsChanged to the status panels. I also need to check that it merges the page commands into its menus and still restores the saved splitter sizes through the page's splitter accessors. A test should confirm that the page commands appear in the window's menus, that the totals appear in the status bar, and that vertical/horizontal switching still works.